When creating a mird repository fails, the error message repeats the server URL exactly as configured, including any username and password in it. Error text is shown to users and ends up in logs, so credentials should be removed from the URL before it appears there.

Today `MirdBackend::init` builds its failure message by pasting `server_url` directly between quotes. `server_url` is the same string passed to `repository create` and `clone`, so any `user:pw@` part goes into the message unchanged. The command still needs the full URL. Only the copy that goes into the message should be cleaned. I will add a small pure function to the URL module and call it only at the point where the message is built. I prefer this to trimming inline in `init`, because a separate function can be tested with a table and reused by other messages. The other error paths, such as the clone failure, probably need the same check.

The parsing has a few edge cases that matter. The userinfo part exists only inside the authority, after `scheme://` and before the first `/`, `?` or `#`. In that span the last `@` is the separator, so `https://a@b@c/x@y` becomes `https://c/x@y`. An `@` that appears only in the path must stay. A string with no `://` is returned as it is, and so is the empty string. The port, path, query and fragment must come through unchanged. The table test should cover each of these cases.